The user-action news list can give away items the reader is no longer allowed to see. A notice about an item, such as a "good_info" entry for an icon, currently carries that item's id and picture however the item stands now. If another user owns it and has made it private, the reader still learns what it is and what it looks like. The notice should still appear in the list, but it should name the item and show its picture only while the reader may reach it: the item is public, or the reader owns it.

Right now `newsLists` builds the page with a plain LEFT JOIN of items on `news.item_id`. So every notice brings along the item's columns, including `items.image` and the item id, and `newsEntry` builds the entry's `icon` from them. Nothing checks who owns the item or whether it is open. A notice written while an item was public keeps exposing it after its owner closes it.

I'll move the access rule into the join condition: match the item only if it is public (the `kPublicItem` SQL fragment, which probably comes from ItemAccess.h) or if `items.user_id` is the reader. Putting the rule in the join, not the WHERE clause, keeps the news row. The notice stays in the list, and the page and count logic don't move, because the item columns just come back null. Filtering rows out instead would change paging and the separate COUNT, and would also hide that the event happened at all. The extra placeholder means the reader's id is bound one more time, ahead of the limit and offset. I should check that `newsEntry` handles a null item and yields an icon id of 0 with no image, and not something broken. The header comment should also state the rule.

The test takes one of the demo user's icon `good_info` notices and rewrites the item's owner and `is_open` for three cases. The reader's own private item is named. Another user's public item is named. Another user's private item is not named. For each case I look the notice up across the user_action pages. It must still be present. Its `icon.id` must be the item or 0, and the item's image string must appear in the serialized entry only when the item is named.